The neighbour table read over rtnetlink is only tested end to end, inside the special neighbour_lan namespace. Nothing pins down how it behaves when a receive call is interrupted by a signal or fails outright. We want a test showing that an interrupted receive is simply retried, so the whole table still comes back. We also want it to show that a receive that fails for any other reason ends the read with no neighbours instead of a crash or a half-built list. This matters because the code claims to handle these cases, and nothing checks that claim today.

Today readNeighbourTable opens a netlink socket, sends one dump request, and loops on recvmsg until NLMSG_DONE. It retries when recvmsg fails with EINTR. The socket, sendto and recvmsg are called directly, so a test cannot make them fail on demand. The only existing test reads the real table inside neighbour_lan's namespace. It counts the 255 addresses that setup adds, and that count sits inline in the test body.

The production side is changing so that readNeighbourTable takes a SystemCalls& and routes socket, sendto and recvmsg through it. The old no-argument form forwards realSystemCalls(). The same approach is being applied to writeAll and readRegularFile, whose tests use testing::ScriptedCalls with fail(call, errors). I follow that pattern rather than inventing another hook. Mocking netlink messages by hand would be heavy. Scripting only the error and letting the rest pass through to the real kernel keeps the real data path.

In this test file I pull the address-set count out into a helper, added, that takes a table. Both the existing test and the new one can then ask "how many of neighbour_lan's neighbours are here". The new test loops over two cases. EINTR should still yield 255, because the loop continues and the dump completes. ENOBUFS should yield 0: the tested outcome is no neighbours rather than a failure, and the new test's comment says a failed read ends the dump. I should confirm the non-EINTR recvmsg branch returns empty rather than partial. A failure on the first receive means nothing has been collected anyway, but I still want the branch to discard results.

The test relies on the real table, so it also needs the neighbour_lan namespace. Streaming the errno with the check makes a mismatch readable. The new test and its includes go under #ifndef _WIN32, since scripted calls and netlink are POSIX-only. system_tables.hpp is included there too, probably because it declares the overload that takes the calls.